The device-namespace test covers device strings that match a registered scheme. It does not cover a string whose scheme is registered but whose device name under that scheme is unknown. I want that case tested so that resolving such a string is pinned down and cannot silently change.

The test device_strings_pick_their_scheme_or_a_kernel_node registers two schemes, "lp:" and the longer "lp:long:", and checks that the longest prefix wins. It also checks that some strings fall through to a kernel node. What it lacks is a string under a scheme that is registered where the name after the prefix is not registered. Registering one scripted device, "ns-other", through register_scripted_device makes the "script:" scheme known inside this test without making every name under it known.

To exercise that, I will add a case to the cases table for a "script:" string naming something other than "ns-other". Its expected code and opened target should match whatever the resolver really does for an unknown name under a known scheme. I still need to check whether that is a scheme-level error or a fall-through, and not assume either. The scripted device is a shared, empty scripted_device_t, so it registers the scheme and the one name "ns-other". I should probably also check that registering "ns-other" does not leak into other tests that rely on "script:" being unregistered.